The turbo command line needs a test proving that "-turbo on" waits out even the slowest switch and only then reports success. The slowest switch is a chosen profile file, which means two requests to the service, paired with a service that never answers, so each request runs to its own time limit. The command should exit with code 0 after the switch has really finished, rather than giving up while the switch still runs. The harness that runs these commands must also wait long enough, or a correct command would look like a hang.

Today RunCommand in the turbo command tests calls e2e::RunToEnd with only the arguments, so it gets the helper's default time limit. A command that asks for the status after waiting out a switch can take up to surgepad::kTurboSwitchWaitMs. That default may be shorter, and then the harness would cut off a command that is behaving correctly. I tie the limit to the product constant instead of picking a new fixed number, so the two stay in step if the wait changes. I allow kTurboSwitchWaitMs plus 15000 ms to cover start-up and the status round trip.

The new test builds the worst case. It chooses turbo with ChooseTurbo(2, false, false) and sets ProfileName to "Bench". It writes a small "Bench.oc" holding one core-voltage record (85, which the comment gives as 1.225 V). It starts the simulated service with "--delay 600000", so neither request is ever answered. Then it starts the program and runs "-turbo on" as a separate Surgepad process. The test expects exit code 0 within 45000 ms. It expects more than 15000 ms to pass since the request, which shows both requests were waited for. It expects exactly one "controller: switched on" trace, so the switch is neither lost nor repeated. Afterwards it deletes the profile file so later tests do not read it.

Writing the profile needs the profile folder, a user string setting and a raw file write. Those helpers are currently local to the fault-matrix tests as ProfileFolder, SetUserString and WriteFileBytes. I am moving them into the shared e2e helpers and giving SetUserString the key as a parameter. The fault-matrix file then calls the e2e:: versions rather than keeping copies of its own. The 45000 ms wait in the new test probably also needs to be checked against kTurboSwitchWaitMs.